Opening a file as a decoding stream can block for a long time, because the exact length is found by reading through the whole file, and the caller has no means to cancel. Callers that supply a progress/continue callback through the BASS_StreamCreateFileEx and BASS_WMA_StreamCreateFileEx entry points should be able to stop that work early and get no stream back.

Right now DecodeStream::open opens a FrameSource, checks that at least one frame really decodes, and then calls decodedFrameCount(path, streamIndex). That either sums packet durations or decodes the whole file to count samples. For a long file this is the slow part, and nothing inside it can be interrupted. The counting code is gaining a keepGoing check for each packet and each frame, so open only has to take a KeepGoing and pass it through. When the count comes back empty, open already returns null, so a cancelled scan falls into the existing "not decodable" path.

I give open a default empty KeepGoing in the header. That way current callers such as createPlayback probably compile unchanged. One catch is that a null result no longer always means the file is undecodable. createDecoder has to ask keepGoing again before it falls back to Mpg123Stream, or a cancel would start a second slow open. A test should check that a callback returning false makes open return null, and that the default or an always-true callback still gives the exact length.